The AVX-512 MD5 lane back end runs only 16 lanes, the same width as AVX2, so wide machines gain little from it. When only some lanes in a group have work, the choice today is all-or-nothing between the full vector and the scalar code. It should instead use whichever available back end is fastest for the number of busy lanes.

Today the AVX-512 kernel runs one group of 16 lanes, and kMaxMd5Lanes is 16. I want two interleaved groups, which makes it 32 lanes, so the lane cap in this header has to rise to 32. A wider vector makes the current fallback worse. Compress switches to the scalar code once fewer than a quarter of the lanes are busy (kMinBusyShare). Otherwise it runs the full-width kernel and lets idle lanes reuse another lane's blocks, restoring their saved chaining values afterward. With 32 lanes, a handful of busy ones would waste most of the vector.

I'd rather not tune another fixed share. Instead, each Md5LaneKernel gets a fullSpeed figure: throughput with every lane busy, relative to scalar, measured on an AVX-512 processor. The group can then compare the narrower runnable kernels against scalar for a given busy count, pack the busy lanes into the first slots, and let spare slots repeat the first busy lane and drop its results. Every kernel definition needs the new field filled in. Tests should pin each back end on its own through a switch that forbids narrowing. They should also check that every busy count from 1 to 32 gives digests equal to the scalar ones, especially counts that don't fill a kernel exactly.